When the client ends while shell HTTP requests are still in flight, the ones that outlast the short wait at exit are detached without a word. Nothing in the log says a request never got its answer, so a lost report or upload looks like it went through. Each request the end leaves behind should get one log line naming it by its address. That address must drop any user, password, query or fragment, since those can carry keys. Callers should be able to supply their own wording, and tests need a way to drive this with a chosen wait.

Right now `RequestThreads::instance()` registers a handler at `kite::EndStep::kShellRequests` that calls `joinAtExit`. That handler sets a deadline two seconds out and loops under the mutex, joining finished threads and sleeping 5 ms between passes. When the set is empty or the deadline is past, it detaches whatever is left and clears the list. The detached threads leave no trace. An `Entry` holds only the thread and its done flag, so at that point the code has nothing to log even if it wanted to.

The fix is to carry the log line with each thread from the moment it starts. `start` takes a `cutLine` string, and `Entry` stores it. The exit wait becomes `finish(limit)`: it does the same join-and-sleep loop, then logs each leftover entry's line before detaching it. I make the limit a parameter instead of keeping two seconds fixed, because a test needs to cut at once. The end-step handler calls `ShellHttp::finish()` with no argument, so the header needs a default for the limit. That default still needs checking. A public `ShellHttp::finish` forwards to the singleton.

I build the line in `sendAsynchronous` rather than inside `RequestThreads`, because only there do I know the request. It has to be computed before `request` is moved into the `Job`. If `request.cutLine` is set, the caller's text wins. Otherwise the line reads "the HTTP request to <address> is cut: the client is ending", with the address passed through `kite::network::loggedAddress`, which is probably what strips credentials, query and fragment. This matches the wording the `HttpClient` destructor and the downloader's end step now use, so a reader of the log sees one style.

On the edge cases, I change the deadline check to `>=` so a zero limit makes a single `joinFinished` pass and then stops. It doesn't depend on the clock having moved. Threads that finished in time are joined and not logged, so only real cuts are named. `finish` holds the mutex throughout, so a `start` racing with it has already launched its thread and waits only to record it, and afterwards the list holds that one entry. A detached job keeps its request alive through the shared `job`, and `s_pending` stays counted until the work really ends. That is fine for the end of the program. The `system_error` fallback never gets a thread, so its line is just dropped, which is right because that request fails on the spot.

The test should hold a request open on the server behind a gate. Its URL should carry a user and password, a query token and a fragment. The test captures stdout, waits until the server has seen the request, calls `ShellHttp::finish` with zero milliseconds, then opens the gate. The log must contain the line with the bare address, ending in a newline, and none of the secret strings. The test should also check that everything settles afterwards, so the detached thread doesn't leak into later tests.